After a network scan, the summary only gives counts: added, updated, actual, missing, and whether every transport locked. It does not say which networks the cable carries. When the home transport's network information arrives during the scan, the summary should name those networks on a further line, starting "Networks on this cable:" and giving each network's id and name, so the user can confirm they scanned the operator they expected. The documentation should also gain a screenshot of this summary box shown over the program list it filled, next to the existing mid-scan picture.

The scan-window test currently installs its own message handler on the host. Every message goes into a local vector, so no real message box ever appears. The test then requires exactly one string equal to the one-line "Scan: N added, 0 updated, 0 actual, 0 missing; every transport locked". That blocks both goals. I need to see the summary box on screen to photograph it, and the summary may now carry a second line naming the networks from the home transport's NIT.

Whether that line appears depends on the real clock. The NIT may or may not arrive while the scan is still listening, so the test cannot expect a fixed string. I will drop the custom handler and read what the host records through `host.Messages()`. I still need to check that the host keeps a record even when it shows a real box. The test should require exactly one message and compare its first line exactly with the old summary. If a newline exists, the networks line must start right there: "\nNetworks on this cable: 28432 \"Lindwurm Kabel\"". That is the simulated network's id and name. On failure the test should print the whole summary. This pins the format where the line appears and stays tolerant when timing leaves it out.

For the screenshot, I post a callback at the same moment as `shootMidScan`, before Search is clicked. It asks for `QApplication::activeModalWidget()` as a `QMessageBox` and posts itself again every 100 ms until one is there. While the scan dialog is the modal widget the cast fails, so the callback simply keeps waiting. Once the box exists, I wait for it to be exposed and call `adjustSize` so all its text lines are visible, then wait briefly.

Grabbing the main window does not include the box, because the box is a separate top-level window. A screen grab is unreliable on headless test platforms. So I grab the window and paint the box's own grab centred on it, with a dark-grey frame so its edge reads against the list. I save the result as scan-summary.png and click the box's Ok button so the modal loop continues and the rest of the test runs as before. Questions still go through the scripted question handler, which discards the merges on close, so no other message box should get in the way.

The new code needs includes for QMessageBox, QPainter and QPushButton. The existing checks after the scan stay as they are: the scan window was seen, there are `kServices` rows, and every row's state column reads "added". The summary line itself comes from the scan code, which must append the networks line only when a NIT from the home transport was received, in the form the test expects.